The meaning of each filter mode number (grey conversion or not, which grey variant, sepia tint, glow) is re-derived from raw integer ranges in several places. Examples are "mode > 0 && mode != 4 && mode <= 11" in the colour refresh and "mode >= 8" for sepia. These copies can drift apart, and a new or reordered filter would need every one of them found and edited. Every part of the code should read these properties from one description of the filters.

In ColorRefresh the pass counts as active when curves, balance or hue shift are on, or when filterMode is above 0. Negative modes fall through to the plain copy, which the comment about filter modes below 0 explains. The monochrome test is a hand-written range that leaves out 4, the plain Orton glow, and anything above 11. The same expressions appear in ColorPass, ColorPassRow and ColorChain, isOrtonMode has its own range for the glow modes, and the filter table keeps its own bounds. I want one traits lookup keyed by mode. It would say whether the filter is active, which monochrome variant it uses (none, plain, heavy sky or hard light), whether it adds sepia and whether it glows. Each caller then asks for the property it needs.

Here I replace both expressions with filterTraits(mode).active() and a comparison of monochrome against Monochrome::None. The comment about negative modes no longer belongs, because the lookup has to report unknown modes, negative or above the table, as inactive. The main risk is behaviour drift. Under the old "> 0" test an unknown mode such as 12 made the pass active even though it did nothing. Mapping unknown modes to inactive instead only skips redundant work. A test should go through modes from below 0 to past the table and check active and monochrome against the old ranges. It should also check that an unknown mode produces output identical to the plain gamma path.